When a vCard line has a group prefix followed directly by a space or tab, for example "b.\tx", stripping the groups turns it into what looks like a folded continuation. Its text then gets glued onto the previous property, and a UID like "u" comes out corrupted. Stripping groups should never merge a line into the one above it.

WithoutGroups walks the card line by line. For any line that does not start with a space or tab, it skips to GroupsEnd and copies the rest. That is fine when a name follows the dot. But when what follows the groups is a blank, the copied text now begins with a space or tab. The library then reads it as a fold and appends it to the previous value, here UID. The original line was malformed and the library would have dropped it, so stripping its groups changes the meaning.

I will keep the stripping. When the groups are non-empty, are not at the end of the card, and end right before a space or tab, I emit a single dot before the rest. A lone dot leaves the line malformed, so the library probably drops it just as it drops the original. A line with no groups is untouched. The existing test gains "UID:u" followed by "b.\tx" and ".\ty", and asserts the uid stays "u". The other fields must still parse.